The desktop interaction class carries a long list of dialog-launching methods, such as site settings and the lone FTP page, and includes every dialog header. The site settings dialog and the feed file's "ftp転送" FTP-profile dialog should be launchable by the windows that need them, given just a parent window, the project and the UI. Each should keep its own fixed title and its load/store behaviour, and the interaction layer should stay thin.

Today CDesktopInteraction::RunSiteSettings builds a CSettingsSheet with CSettingsSheet::SiteSettings, shows a CSettingsSheetDialog under Parent() with a caller-supplied title, and stores the displayed pages on OK. RunFtpPage shows the FTP page alone over values its caller loaded and has to store itself. That spreads the FTP profile-mode load and store across callers, and it makes the interaction class pull in every dialog header. I want free functions next to CSettingsSheetDialog that take a wxWindow*, the CRssFile and the CInteraction. RunSiteSettings fixes the title "サイトの設定". RunFtpProfileMode fills sheet.ftp from FtpProfileModeValues(project), titles the dialog "ftp転送", and calls sheet.ftp.Store(project) only on OK. RunNewProjectWizard gets the same treatment beside the wizard.

The settings sheet dialog file then needs app/ftp_profile_mode.h and ui/wx_text.h. Its header gets a CRssFile forward declaration and the declarations. Callers of the old interaction methods, probably the view and frame, have to switch to these. A test should pin down that cancel leaves the project untouched. It should also check that OK stores the FTP settings and the profile.